The raw hidapi test fixtures (transfer, restart, commands, faults) each carry their own copy of the same code for opening /dev/hidraw0, closing it on teardown, sending a request and reading the reply. Keep that in one shared place, so the four suites stay consistent and new suites don't copy it again.

TransferTest, RestartTest, CommandsTest and FaultsTest all derive from EmulatedDeviceTest. Each repeats the same pieces: load a scenario built from a device, call hid_open_path on /dev/hidraw0 and assert that it is not null, close the handle in TearDown, and provide an Ask that expects Send to return 65 and then Read. The copies have already drifted. Only CommandsTest closes an open handle before reopening. Its Ask also has the timeout fixed at 200 ms, while the others take it as a parameter that defaults to 200. TransferTest and RestartTest also each define Device0() and the dev_ member.

I'll put a RawDeviceTest base class in the shared rawhost header, next to Send, Read and Now, and include emulated_device_test.h there. It takes the union of the behaviour. OpenDevice closes any open handle and sets dev_ to null before it loads and opens. Ask keeps the ms parameter with a default of 200. Device0 and dev_ move into the base.

Each fixture's Open stays, because the suites build the device differently (FaultsTest adds "faults"), and just calls OpenDevice. RestartTest's own reopen at a different path still assigns dev_ directly, so the shared TearDown still closes that handle.

The existing tests are the check here. They should pass unchanged, including CommandsTest cases that call Open more than once.